Every source and test file includes project headers by bare filename, such as "link_control.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name their folder, like "link/link_control.h", so they resolve from one root and show what depends on what.

This test file pulls in thirteen project headers by bare name: colours, columns, command_ids, grid_owner, the link and list control/host pairs, pty_radio, receiver_models, test_support, tuning_control and widget_app. Their homes are the common, link, list, sim, tests and tuning folders. Bare names work only because the build probably adds each of those folders to the include path. That can also let two same-named headers clash without anyone noticing. I will write each include relative to the project root, for example "list/grid_owner.h" and "tests/widget_app.h". Then I will re-sort the block alphabetically by path, since the folder prefix now decides the order.

This is not a one-file edit. The library sources, the other tests, the bench and the sim sources all use the same bare style, so they all need the same rewrite. Test-only helpers such as fake_list_view and link_fixture go under tests/list or tests/link. The build scripts still need a look: the root must be on the include path, and the per-folder entries can probably go. No behaviour changes, so the existing tests compiling and passing is the check. A clean build with only the root on the path will show that nothing still depends on the old paths.